The class report reads every student's history file a second time just to sum the slips by key. This happens for the on-screen key panel, for the keys CSV export, and in the benchmark. On a large class with long histories this doubles the I/O. Each history should be read only once.

Today the benchmark times classKeys by calling ReadStudentKeySum(ReportDataFolder(), row.Name) for each row. That reopens and parses each student's history file after ReadClass has already walked it through AddHistoryCells. The form's Reload does the same into m_keySums, and ClassKeysCsv does it again per student. The cause is simple: ReadHistoryFile already produces KeySums and Problem during the first pass, but the row keeps neither, so the data is thrown away and read again.

I'll store both on TStudentRow, as Keys and HistoryProblem, filled in AddHistoryCells. Then ReadStudentKeySum and the dataFolder parameter of ClassKeysCsv can go. Keeping a separate cache alongside the rows would just duplicate state. In the benchmark, the loop becomes a plain sum over row.Keys, and its label changes from "read again" to "summed", since that is now all it measures. The test should pin down that the CSV problems still appear for an unreadable history. It should also check that the per-key sums match what a separate read would give.